The pxab tool's maximum-age option for the cache file works only on Linux. It works there by blocking LDAP connections, so the provider falls back to reading its cache. On Windows pxab always logs on to the server. A young enough cache file should answer on every platform. Mail clients should get the same behaviour through the provider's own logon setting.

Today the client session handles the age check itself. On non-Windows builds it calls CacheIsYoung and switches off connections through PxLdapAllowConnections, so the provider thinks the server is unreachable. Windows' LDAP library has no such switch. Instead, the provider's Fetch should decide for itself: if CacheFileIsYoung(CacheFileName, CacheMaxAge), it calls LoadCache and never asks the server. pxab then only passes its maximum age through the process environment, the way a mail client would set the option. This POSIX port file needs two things. The first is EnvironmentValue and SetEnvironmentValue, built on getenv and setenv. The Windows side uses the process block, because each module there has its own C runtime copy of the environment. The second is SecondsSinceWritten, which compares time(nullptr) against stat's st_mtime.

Edge cases: a missing path, a failed stat, or anything that is not a regular file gives nullopt. A file with a future mtime gives a negative age, and the age check probably has to treat that with care. stat follows links, so a link to a file counts. Tests should cover a fresh file, an old file (for example with its mtime set by utime), a missing path and a folder. They should also check that a set variable reads back and that an unset one gives nullopt.